The key block code keeps the base64 alphabet in two separate places. The decoder classifies characters with a chain of range checks, and the PEM writer carries its own private copy of the digit string. The two can drift apart, and decoding runs a branchy comparison chain for every input character. I want a single shared definition of the alphabet that both encoding and decoding use, with decoding done as a direct per-byte lookup. Decoded values, rejection of non-base64 characters, and the PEM output must all stay exactly as they are today.

Today Base64Value maps a char to its digit value through a run of comparisons. Uppercase letters give 0 to 25, lowercase 26 to 51, digits 52 to 61, '+' gives 62 and '/' gives 63, and anything else gives -1. Separately, WritePem declares a function-local static kDigits holding the same 64 characters in the same order and indexes it with six-bit slices of each quantum. Nothing ties the two together except that they happen to agree.

I plan to promote the alphabet to a file-scope constexpr string_view, kBase64Digits. From it I build a 256-entry constexpr table of std::int8_t with a lambda that fills every entry with -1 and then writes each digit's index at its byte position. Base64Value then becomes a single table read. A constexpr table fits better than keeping the comparison chain and merely sharing the string, because the inverse is then derived from the forward alphabet rather than written out twice by hand. Any change to the alphabet carries through to both directions. An int8_t holds every value from -1 to 63, so the existing int return keeps its meaning for callers.

The main edge case is the index. char may be signed, so bytes 0x80 to 0xFF would produce a negative index. Both building the table and looking it up have to go through static_cast<unsigned char>. The padding character '=' and whitespace are not in the alphabet, so they keep returning -1, just as the old fallthrough did. Code that treats '=' or blanks specially, such as IsBlank, is unaffected. WritePem switches from kDigits to kBase64Digits. Its subscripts are masked with & 63, so they stay in range for the 64-character view. The fixed-width type needs <cstdint> included, and the lambda relies on constexpr std::array::fill, which requires C++20. The file already uses std::span, so the project probably builds with C++20, but that is worth confirming.

A test should check that Base64Value returns i for every character of the alphabet and -1 for every other byte value from 0 to 255, including high bytes and '='. It should also round-trip WritePem output through the reader for DER lengths that leave 0, 1 and 2 trailing bytes, so the padding paths are covered too.